The daemon keeps its log level as a bare 16-bit integer. Any number can therefore slip into the state, the log and the settings store without the compiler catching it. The level should be a real typed value everywhere, and the settings file should keep storing the same number it stores today.

Right now LoadSettings reads Key::LogLevel with ReadInt16 and falls back to LogLevel::Info. That only compiles because the levels convert silently to integers. SaveSettings writes std::to_string(state.logLevel) directly. Once DaemonState::logLevel becomes a LogLevel enum, those implicit conversions go away, so the settings code has to convert explicitly both ways. On load, the stored int16 (or the Info default turned into a number) goes through LevelFromNumber. On save, the level goes through LevelNumber before to_string. The on-disk form of Log.Level stays numeric, so existing settings files keep reading.

Other places need the same treatment. The console's loglevel command still range-checks the raw number against the Debug and Error bounds before converting it. Log's WriteLog, Message, Prefix and TagOf take LogLevel. The balloon type comes from LevelNumber(level) where it used to come from std::min(level, 3). I should check what LevelFromNumber does with a stored value outside the level range, since a hand-edited file could contain one. The tests should compare enum values, confirm that an empty store yields Info, and confirm that the saved text is the level's number.